When the signing library refuses a stamp, for example because the document's classification status is not the issued one, the `stamp` command should say why. It should print the library's own message and code as "oesqx: stamp: <text> (<code>)", exit with 1, and leave no output file behind. Without this, users cannot tell what went wrong.

The stamp command hands the document, seal, PIN and `--classification` JSON to the library. When the library declines, its text and numeric code probably never reach the terminal in a usable form: the user likely sees a bare failure or only a number. The fix is to carry the library's last-error text and code up to the command's error print, using the same "oesqx: <command>: …" style the tool already uses elsewhere. I won't invent a message of my own in the tool, because the library's wording is what support and users look up. Exit code 1 fits a runtime refusal, while 2 stays for bad usage, as in `RunSealMake`.

The output path needs care. If the command opens or creates `-o` before the library call, a refusal could leave an empty or partial file. So nothing should be written until the stamp succeeds, or the file should be removed on failure. Along the way, `seal make` now reads its picture through `ReadWholeFile` and shares its common options with `from-picture`, but that is separate.

The test should pin three things: classification status "1" gives exit 1, the exact text "仅文件签发状态才可以加盖印章 (8211)" after the "oesqx: stamp:" prefix, and no bm.stamp on disk.